The status page shows each box's detection count and reads per minute, but nothing about its clock. Operators can't see how far a box's clock has drifted from the computer's. We want each box's measured offset, its uncertainty and when it was checked shown there, plus a warning when the offset is past the allowed limit.

In CStatusPage::Snapshot, each box entry gets its detections and per-minute rates from the box's counters. Box clocks are now measured to the millisecond on the box's own connection thread, so the snapshot can take the latest result from the box instead of querying anything itself. I copy one CClockState value out of boxes.Box(i) and fill the new CStatusSnapshot fields from that copy. This avoids reading the fields piecemeal while the box thread may be writing a new measurement.

The edge case is a box that has never answered. The offset there is unset, so clockOffsetMs stays an empty optional and the uncertainty keeps its default. The page then shows nothing instead of a false zero. clockChecked and clockWarning are copied whether or not an offset exists. A test should pin three things: a box without a measurement leaves the offset empty, a measured box carries offset and uncertainty through, and beyondLimit sets clockWarning.